When a user who is not root presses F11 in the editor, saving the world should respect file permissions. A world file made read-only, or a folder that cannot take a new file, should not be replaced or created. The save should instead fail the same way a file that cannot be created already does: the old world file stays as it was, the game goes back to the title, and the editor's work still counts as unsaved. A designer who protects a world file should never find it quietly overwritten. A failed save must never be reported as a success.

SaveDevWorld already handles one failure, and the test ASaveThatCannotBeCreatedSendsTheGameToTheTitle covers it: when the world file cannot be created, currentLevel drops to 0. Permissions are a separate question. The tests usually run as root, and root ignores file modes. So nothing yet checks what happens when the saving user may not write FDEVWORLD.dll. The text-file layer probably rewrites through a temporary file and then swaps it in. If so, a read-only file in a writable folder could be replaced behind the user's back. Also, a failure at close that the caller never sees would let the save pass as done. The text-file tests now expect CloseTextFile to report such a failure. They also expect CreateTextFile to refuse a read-only target, and to rewrite a writable file in place when its folder is read-only. The world save has to use those results so that editorUnsaved and currentLevel reflect what really happened.

The permission logic belongs in the text-file layer, not in SaveDevWorld. The recovery file and the tile lists use the same layer, so one rule covers every writer. A separate access() check in the editor would duplicate that rule and could still disagree with what the write actually does. SaveDevWorld only needs to treat a false result from creating or closing the file like the existing creation failure, and to clear editorUnsaved only when the whole write succeeded. I still need to confirm that SaveDevWorld checks the close result and not just the create.

The test has to run the save as an unprivileged user. It hands the scratch directory over with GiveToUnprivilegedUser, sets modes with chmod, and calls SaveDevWorld inside RunAsUnprivilegedUser. The forked run returns a single number, currentLevel * 10 + editorUnsaved. That gives 10 for a good save and 1 for a refused one. Each case gets its own folder: a read-only file, a read-only file in a read-only folder, no file in a read-only folder, and a writable file as the control. Before checking, the folder must go back to 0755 so the file can be read and the scratch directory cleaned up.

For each case the test should check the following. The file keeps the old records, or holds the placed one after a good save. When the file was missing, it must still not exist afterwards. The summed result must match as well. Between cases I reset lastObject, the level and the unsaved flag so that no case affects the next.